The import summary works out the range of positions it reports from the archive's final card count. It assumes the imported cards are the last ones in the archive. When that is not true, the stated range ("nelle posizioni da … a …") is wrong. The summary should name the positions where the import actually wrote its cards.

Right now `sentence` takes `outcome.archiveCards` as the last position and computes the first as last minus `cards.count()` plus one. The comment justifies this by saying the cards are appended together under the archive's lock. That only holds if the import's cards are the ones sitting at the end. If the import reports where it started writing, the summary can use that value instead of inferring it. I'll use `outcome.firstWritten` when it is positive and keep the old arithmetic as a fallback when it is zero or less. That way an outcome that doesn't fill the field still produces the earlier sentence. The comment needs to be rewritten to say the positions are the ones the import wrote, read under the lock.

The single-card sentence still prints `last` on its own, and the upper bound is still `archiveCards`. So the import code probably has to set `firstWritten` when it writes, and I need to check that the real last position matches `archiveCards`. A test should check a multi-card import where `firstWritten` is set, confirming the "da" value comes from it. It should also check an outcome without that field, confirming the old first-position calculation still applies.